Every cached attribute read and every cached method lookup in compiled code still calls a separate out-of-line function, even on the common path. That path is a few loads and compares: the type and version tag match, and the instance's inline value is either present or known to be absent. Paying a real call for it costs time on hot loops that read fields or call methods. The fast path should be compiled into the call site. Behaviour must stay exactly as today, and anything unusual should still go through the existing full lookup.

Today getattr with an AttrCache lives in this file. Its fast path checks that the object's type and version tag match the cache and that the type's ht_cached_keys are still the keys the slot learnt. It then reads _PyObject_InlineValues(obj): if values->valid, it returns the value at a non-negative index below capacity when one is there. With a negative index, it returns the class value when dk_nentries still equals absent_at. Anything else falls to getattr_learning, which is marked noinline. cached_method is also out of line, so every call through a MethodCache pays a function call before it even compares the type.

I want the fast halves to be inline in the runtime header, so the compiler can fold them into each call site. The obstacle is that the fast path uses CPython internals: PyDictValues, PyDictKeysObject's dk_nentries and _PyObject_InlineValues. The header presumably cannot include those without the core-build internals. Inlining the whole function is not practical either, because the slow path needs find_entry, DK_UNICODE_ENTRIES and the rest.

So I give the header a small mirror of the head of 3.13's PyDictValues (capacity, size, embedded, valid, then values). Here I add static_asserts that its capacity, valid and values offsets match the real struct, so a layout change breaks the build instead of reading garbage. For the entry count I don't mirror PyDictKeysObject at all. learn_slot now stores a pointer to the keys' dk_nentries in the slot, set only when keys is non-null, so the header dereferences it without knowing the struct. A shared helper in the header does the inline-values check for both caches. It compares ht_cached_keys, requires valid and bounds the index by capacity. It reports either the value or whether the name is known to be absent. The header's helper finds the values just past the object header. I still need to confirm that this matches what _PyObject_InlineValues computes for every type learn_slot accepts.

The out-of-line code keeps everything else. cached_method becomes learn_method, and its inner type-level helper becomes learn_method_of to free the name. getattr_learning becomes learn_attr, moves out of the anonymous namespace so the header can call it, and loses noinline. The old out-of-line getattr goes away entirely, since the header now owns it. The inline cached_method returns cache.function only when the type and tag match and the slot reports the name absent from the instance. Otherwise it calls learn_method, which still does the full check, including an instance attribute shadowing the method.

Edge cases I care about follow. A null slot.keys means the type doesn't keep values inline, so nentries is never touched; the helper tests keys before anything else. The keys can be replaced on the type, so the identity compare against ht_cached_keys stays. The values can be invalidated once a real __dict__ is materialized, which is what the valid test is for. An index at or past capacity must fall through. Absence is only trusted while the entry count hasn't moved since it was recorded. The helper assumes the caller already matched type and tag, which both inline callers do first.

A test should cover several cases. A repeated field read should hit the inline path and return the right object. A method call should still go to the instance attribute once an attribute of the same name is set on one instance. Adding a new attribute to another instance, which grows the shared keys, should make a previously absent name re-learn. Forcing an instance's __dict__ into existence should still read correctly. Changing the class, which bumps the version tag, should re-learn too. The layout checks themselves are pinned at compile time.